The updater builds file URLs by pasting raw names onto the server path. A listed name containing "#", "?" or "%" cuts the request short or is misread as an escape, so the file can't be fetched. Names like "News #1 (100%).txt" should download correctly, and the loopback test servers should serve them at the path the updater actually requests.

Today DownloadMarkedFiles joins "http://", the server and e.name with nothing escaped. When the URL is opened, platform::EscapeUrl percent-encodes controls, space, non-ASCII and "\"<>\\^`{|}". It leaves "#", "?" and "%" alone because a full URL needs them. That is the bug. In a file name they must be escaped too, yet escaping them across the whole URL would break real queries and existing escapes. So the escaping has to happen on the name alone, before it is joined to the rest. I'll turn the private EscapeUrl into a public EscapeForUrl in platform/inet/inet.h. It takes a string_view and an optional set of extra characters, and InternetOpenUrlA keeps its current behaviour by passing no extras.

The test helper UpdateServers::FilePath has to match the new requests. It still lower-cases the name and turns backslashes into slashes, then escapes the result with "%#?" before adding "/<server>/". Slashes must stay unescaped. The tests should add a name with a space, "#" and "%", then check that the download lands on disk and that the request path is "/product/news%20%231%20(100%25).txt". The expected file-request count rises from three to four.